The PDF corpus file holds all the code that builds synthetic bill data: the confirmation and statement record builders, the two sets of addressee names (rare characters and common characters), the list of rare characters, and the reader for example files. Other tests that need the same generated bills, such as rendering or layout checks, cannot reuse any of it without copying it. The wanted outcome is to move this generation into a shared place that other tests can use, while the PDF corpus keeps producing the same documents under the same names.

Right now the corpus file's anonymous namespace holds all the data generation. There is `exampleFile`, which reads from `BILLPRINT_EXAMPLES`. There is `billDataFile`, which prefixes the kind line, a zero and the 20240101/20240630 period, then joins everything with CRLF and encodes it through `AnsiCodePage`. The `Addressee` struct sits there too, along with the header and row builders built on `recordWith` from RecordLines.h, and the `statement` and `confirmation` composers. The `RareNames`, `CommonNames` and `RareCharacters` constants complete the set. Only `boldRareCharacters` and `pdfCorpus` are really about the corpus.

The need is reuse. Because everything is file-local, any other test that wants a statement with rare names has to copy it. So I am moving all of it into a shared generated-bill-data module, and this file will include that header instead. It will no longer include RecordLines.h or AnsiCodePage.h directly, since `recordWith` and `encode` are now used only by the moved code.

I am turning the constants into functions: `rareNames()`, `commonNames()` and `rareCharacters()`. A header-level `const Addressee` or `const QString` would give every translation unit its own copy. Defining it once needs `extern` or `inline` variables, and those raise static-initialization-order questions for `QString`. That matters here because `pdfCorpus()` builds a function-local static, and other tests may do the same. Accessor functions returning references to function-local statics avoid all of this. I am renaming `statement` and `confirmation` to `statementFile` and `confirmationFile`. Once they are public, a bare `statement` is too vague, and the new names say that the result is the bytes of a bill data file. `exampleFile` keeps its name. It probably moves into the same module, because it is still called here and the include it needs is gone.

The important constraint is that the output stays byte-identical. Every corpus document keeps its name, its row counts (2; 2, 3; 12, 70; 40) and its layout hook. Any reference PDFs tied to these names would notice a change in field positions, record widths or text. So I move the builders verbatim: same field indices, same widths (16, 14, 19, 28, 29), same modular date arithmetic, same alternating transaction kinds. `boldRareCharacters` keeps the same logic and only swaps its source of characters. The relationship that matters is that `rareCharacters()` still lists only characters that appear in `rareNames()`, because the bold variant only makes sense if those texts are found.

Besides the new header and source, the test target's build list needs the new source file added. The new module also needs the `BILLPRINT_EXAMPLES` definition and access to RecordLines and AnsiCodePage. I still need to check that nothing else included this file's internals. That is unlikely, since they were in an anonymous namespace.

For testing, the existing corpus comparison is the main guard. If the generated documents still match their references, the move preserved behaviour. A small unit test for the shared module would be worth adding. It would check that `rareCharacters()` characters all occur in the `rareNames()` fields, that `confirmationFile` yields one header plus the requested rows, and that `statementFile` yields one header plus holdings plus transactions. It would also check that both start with the kind and period lines and end with CRLF.